When the connection cap is full and room has to be made, the server currently closes the longest-idle unidentified or idle connection. If several flooding addresses each stay within their per-address share but together fill the cap, the victim can be another machine's single stream or link that just happens to have been idle longest. The flooders should pay for the cap among themselves, so that a lone legitimate connection survives.

Today choose_victims_locked collects every connection that is not closing and not kBusy, optionally limited to one address. It orders them by (state, last_activity, id), so not-identified ones go before idle ones, then the oldest, with the lower id winning a tie. The per-address share only limits a single address. Two addresses that each stay within their share can still fill the cap between them. The oldest idle connection is then often someone else's long-lived stream, and it is the first one closed. I want the number of live connections an address holds to count within each state, ahead of age. The address holding the most goes first, and age only breaks ties between equal counts. State stays the primary key, so not-identified connections are still preferred over identified ones.

I'll read the count from per_address_ and put it second in the tuple. To make larger counts sort first without writing a custom comparator, I'll store ~count, which flips the order through unsigned wraparound. A missing entry counts as zero. The id index has to move from 2 to 3 when victims are taken. Counts are read once, when the batch starts, so a multi-victim batch does not rebalance as it goes. I'll say that in the comment. The test should fill a cap of 6 with share 3: an old stream first, then three from one address and two from another. Newcomers should close a1, then a2, then b1 through make_room, and never the stream.